The production station's JSON-lines report file can only be opened on POSIX. The open logic sits in the report code behind platform conditionals, and the tests for it depend on POSIX calls, so a station running on Windows cannot keep a report. The report should open through the platform file system layer on both systems. It should create the file if it is missing and keep what is already there. Every write should land at the end, and other stations should be able to read and write the file at the same time. Symbolic links and non-regular files should be refused, with an error message an operator can read.

Today the Win32 NativeFileSystem only has Open with an OpenMode. It hands back a Win32File and returns nullptr on failure, with no error text. The POSIX side is gaining an OpenForAppend that reports errors through a string. The report code will call it through the file system, so Windows needs a matching entry point. I could add another OpenMode instead, but Open has no way to say why it failed, and the report has to tell the operator. A separate call that fills an error string fits better.

Windows has no O_APPEND flag on the handle, so I'll add a small AppendingFile subclass of Win32File. Before each Write it moves the file pointer to the end through a protected SeekToEnd helper, and it returns -1 if that seek fails. This matches how a C stream opened for appending behaves. I still need to check whether ReportFile serializes its own appends, because the seek and the write are two separate calls. The handle is opened with GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_ALWAYS, so a missing report is created and other stations can share it. FILE_FLAG_OPEN_REPARSE_POINT means a link is opened as itself and never followed, so I can check the attributes afterwards.

Edge cases. An empty path or one with an embedded NUL gets ERROR_INVALID_NAME through SystemErrorText. A failed CreateFileA reports GetLastError's text. A handle that isn't FILE_TYPE_DISK, has no file information, or is a directory gets "is not a regular file". A reparse point gets the same link message as the POSIX ELOOP case, so both platforms read alike. The test also has to change: it loses mkdtemp for a TempFolder and guards its POSIX includes. It should show that earlier content is kept and whole lines are appended, and that a fresh report is created and readable. POSIX permission checks stay under #ifndef _WIN32.